Decoding text in a one-byte codeset is slower than it should be. Every byte goes through the general per-byte loop, which first looks for runs of known pairs and handles lead bytes, even though in such a codeset almost every byte is a character alone. Text there mixes ASCII and accented letters from word to word, so an ASCII-only shortcut helps little. I want these codesets decoded quickly in bulk, with exactly the same results as today. That includes accent bytes that wait for a following letter, bytes not yet learned, stopping at NUL or bad bytes, and output that runs out of room.

Today, once the memo is ready, the run loop walks the input one step at a time. It tries known pairs first, then consults the per-byte entry in single_, which is kUnknown, kOne carrying the code unit, kLead or kStop. That is the right shape for multibyte codesets, but for a one-byte codeset it costs a lot of per-byte branching. There is an ascii_ flag, but letters outside 0x01-0x7F turn up unpredictably inside words, so any ASCII-only path would keep dropping back to the slow loop. It is better to read every byte straight from its single_ entry, whether ASCII or letter, and to take four at a time when all four carry kOne.

I decide once per codeset whether it is one-byte, using MB_CUR_MAX == 1 at the point where the memo is reset. This works because MB_CUR_MAX depends on the codeset's name, just as the memo does. In the fast path each byte yields one unit, so input and output positions stay equal. The bound is the smaller of n and room. Any tail shorter than four bytes is handled one byte at a time. An unknown byte is learned in place through LearnSingle, and the walk continues if it turns out to be a character alone. Any other entry ends the walk. Byte 0 is preset to kStop, so NUL ends it too. Accent bytes that libc finds incomplete alone are marked kLead. When the walk stops on one of those, I enter the general loop with i and o already advanced, so the pair logic runs as before. In every other case I return right away.

Tests should cover mixed ASCII and accented text in a one-byte codeset, at lengths that are not multiples of four. They should also cover room smaller than n, a first-seen byte in the middle of a run, NUL and invalid bytes giving the right counts, and an accent lead byte followed by a letter decoding as a pair. Multibyte codesets must behave exactly as before.